The runtime is being ported to Windows. The file that exports the warp text and the time-warp mode and requests also carries the GL warping factory, so those plain exports drag in GL loading headers. The warp and time-warp exports should build on their own, while getGLWarping stays available to hosts and behaves exactly as before.

Today getGLWarping sits beside getwrp and the time-warp exports, inside the same extern "C" block. It runs under guarded and returns -1 for a null out pointer. Otherwise it clears *out to nullptr and returns -1 if render::ensureGlEntryPoints fails. If that succeeds, it allocates a render::HostContextWarping with nothrow new and returns 0 or -1. Because of that one function, this file includes gl_entry_points.h, warping_gl.h and <new>. The GL side is the part most likely to need its own handling per platform, and I would rather not wrap it in _WIN32 conditionals here. So I am moving the function unchanged into its own translation unit, gl_warping_export.cpp. Then this file keeps only the warp text and time-warp code, with no GL headers.

The moved function must still be defined exactly once and exported with ORVIX_API. On Windows that now means dllexport while ORVIX_BUILDING_LIBRARY is set, so the new file has to include orvix.h and be added to the library's source list. The header comment here should point readers to the new location. Tests should check three things. getGLWarping(nullptr) still returns -1. A failed entry-point load leaves *out null and returns -1. getwrp still returns kWarpFunction.